When a two-terminal element sits between nodes that are closer together than the symbol's drawn body, the exported LaTeX lets the body run past its ends, over the wires. With pst-circ, the voltage arrow also jumps to the wrong side. Exported figures should instead shrink such a body to fit the room it has, in both the pst-circ and the CircuiTikZ output, and keep the arrows where the screen shows them. This should hold for every dipole model, including the thyristor, whose pst-circ body length is still unknown today.

Each row of ModelesDipole describes one dipole model: its pst-circ macro and options, the half body length pst-circ draws (demiCorpsPst, with 0 meaning unknown), then the CircuiTikZ bipole name, the IEC symbol, the example label and flags. The pst-circ writer compares demiCorpsPst with half the distance between the piece's ends. When the body is longer, it only adds tensionoffset=-1, so the arrow returns to the right side. The body itself still overruns the nodes. The CircuiTikZ writer has nothing to compare against, because the table has no body length for that dialect.

The cure I want is to scale the body to its piece. In pst-circ that means a unit option, leaving a small lead at each end so the arrow still has somewhere to sit. In CircuiTikZ, the bipole would get a matching scale. For that I need each model's half body in CircuiTikZ at a known size. I will measure it at the default bipole length, 1.4 cm, and store it as demiCorpsTikz right after nomTikz, since it belongs with that name. Reusing demiCorpsPst for both dialects would be wrong because the symbols differ. The switch is 0.6 in pst-circ but about 0.24 in CircuiTikZ. The inductor is 0.7 against 0.43, and the capacitor 0.2 against 0.14. Computing the size at run time from the TeX packages is not an option, so a measured constant per model is the practical way.

The NOT gate keeps 0 in both columns. It is drawn as a gate, not along a path, so no scaling applies, and 0 already means "none" in the scale computation. The thyristor (dinterC) currently has 0 for pst-circ. With 0, it would never be scaled, so I am giving it 0.3, a little above the 0.25 of the other gated diode. Sources, meters and the lamp share about 0.42 in CircuiTikZ. The diodes sit around 0.28 to 0.32, and the amplifier, filter, VCO and motor are near 0.5.

The table uses positional aggregate initialisation. The new double must therefore go into every row in the same slot. A row I miss would put a string where a double is expected, and it probably would not compile. That is useful, because it forces me to fill in every model. The flag column and the clang-format block stay as they are.

The writing code elsewhere has to change with this. EcritLatex must record which terminals got a fresh node of their own, since a free end does not hold the body. It must compute the room between the piece's ends, taking the off-centre case into account, and emit the scale instead of the reversed offset. The CircuiTikZ writer must use demiCorpsTikz against the 1.4 cm reference length. Scaling only makes sense where a wire actually meets an end, or where a lead must be kept for an arrow.

The tests should pin the new pst-circ lines. The zigzag resistor with a voltage label between nodes 1 cm apart now gets a unit value instead of tensionoffset=-1. The \Ucc source with a label gets unit=0.9, which fits a 0.5 half body losing a small lead at each end if its nodes are also 1 cm apart. The arrow checks should grow to the capacitor, inductor, current source voltage and quartz, with wires turning corners, and to the odd angles. That way the arrows are confirmed to stay on the screen's side once bodies are scaled.